The compressor's accessors `attack()` and `release()` read like durations, but they return per-sample smoothing coefficients. Callers can mistake them for times. The accessors should be renamed so their names say they are coefficients. This matters because tests and other code read these values directly.

Today `Compressor` exposes `ca` and `cr` through `attack()` and `release()`. `CompressorSettings` probably describes attack and release as times, so the same words on the compressor invite confusion with the settings. I am renaming them to `attackCoefficient()` and `releaseCoefficient()` rather than keeping aliases. Two names for one value would keep the ambiguity alive. The values themselves do not change. At CD rate the test still expects about 0.89281 and 0.97758 within 5e-6.

In the same header I am replacing the bit_cast `select` helper in `smooth` and `gainAt` with plain conditionals, which lets `<bit>` go. I am also turning `processPair` into a templated `finishPair` that takes the rms and an append callable, so both window loops share it. The run loops need a look so they call `finishPair` correctly. Any other callers of the old accessor names also need to be found and updated. The test should pin the renamed coefficients and the gain values at the threshold: exactly 6.0 at 0.65, and just under 2.0 at 0.66.